The toolbar's chevron (the content-expand button) needs a menu that opens and behaves the way a drop-down button's menu does. It should list the buttons that did not fit, with drop-downs as submenus and separators only between groups, followed by the frame's bars under "&Show/hide panels". While it is open, the chevron should be the bar's tracking button, and cancelling should clear that. The chevron also needs the tooltip "Where are buttons?". Right now only the base button's own menu can be opened this way, so the chevron cannot offer this without copying the tracking logic.

Today `CExtBarButton::OnTrackPopup` builds the popup from the button's menu and may append the MDI window list. It then converts `m_rc` and the point to screen coordinates, builds the track flags inline and marks the button as the bar's tracking button. In the non-modal case (`!m_bDropDownSetsCommand`) it calls `StartTracking` with `PaintTrackedButtonCallback`. If that fails, it deletes the popup and calls `CancelAllBarsMenuTracking`. Otherwise it sets `g_bButtonMenuTracking` and sets the tracking button again if the bar window still exists. All of this sits inside one function, tied to a popup that function built itself.

The chevron's popup is a different thing: a list of hidden buttons plus a bars submenu. It has to go through the same sequence so that the bar paints the chevron as tracked, the tracking globals stay consistent, and cancelling resets the tracking button to -1. Calling `OnTrackPopup` from the chevron is not a fit, because it builds its own popup and also contains the modal, command-setting branch. Copying the sequence into the derived class would let the two drift apart. So I'll move the non-modal tail into a protected helper that takes an already-built popup and a point in bar client coordinates. The helper does the screen conversion itself and finds its own index with `FindButtonIndex(this)`, so a caller doesn't need to know its position. The flag expression (alignment, base flags, keyboard style, expanded state, select-first) goes into a small const helper, so the modal path and the new helper compute it identically.

`OnTrackPopup` will then branch to the helper right after restoring `g_bButtonMenuTracking = bWasTracking`, before its own coordinate conversion. That keeps the point in client coordinates when it is passed on, avoiding a double conversion. The modal path keeps its existing order and only takes its flags from the shared helper. The helper keeps the ownership rule: a popup that cannot be shown is deleted and all bar tracking is cancelled. I'll note that in the header comment, since derived callers hand over ownership. The `::IsWindow(hWndBar)` guard stays, because the bar can be destroyed during `StartTracking`.

Beyond the declarations in the header, the chevron class probably needs its own `OnTrackPopup` that builds the menu and calls the helper, plus its `OnToolHitTest` for the tooltip; I still need to look at how it is structured now. For the tests, the test frame's `DockToolBar` gets split so that a derived bar can be created and docked through a separate `DockBar`, with `setUp` now running before the window is created.

The tests should cover two cases. With nothing hidden, the menu contains only "&Show/hide panels". With a narrowed bar, it lists two groups and a drop-down, with separators only between them. In both cases the last item should have a submenu, the chevron's index should be the bar's menu-tracking button, and after `CancelAllBarsMenuTracking` and a message pump no tracking should be active and the tracking button should be -1. A second test should check the tooltip text and id, and that `OnToolHitTest` returns -1 when passed null info.